The headless gateway duplicates the window's timer set-up, connection request and modem-status handling instead of reusing the window logic. The two front ends can drift apart. Headless mode should run the same logic as the window, with every dialog treated as cancelled because no operator is there.

Today RunHeadlessGateway keeps its own ModemStatus, calls core->agent->Connect directly, and adds its own four timers for receive, schedule, cleanup and sessions. HeraldoMainWindow wires up the same four as QTimer members. To share the window's HeraldoWindowLogic, headless needs a GatewayDialogs implementation, because the logic takes one. A tick benchmark already defines a private NoDialogs struct that returns nullopt from every dialog. Rather than copying it a third time, I am putting a final NoGatewayDialogs next to the interface in the dialogs header. It answers AskCommSettings, AskAuthorisation and AskCleanup with std::nullopt, so any confirmation the logic asks for counts as cancelled.

The benchmark then switches to this class and drops its own copy. The headless runner includes the dialogs header and builds the logic with it. A test should pin down that all three methods return nullopt whatever values are passed in.